When the association is lost, its connection-lost diagnostic is only appended to the connection's error list. If the list is already full it is dropped silently. Otherwise it sits behind whatever the stack reported first. Applications and connection pools look at the first record to decide the association is gone. That record must always come first, even when the list is full.

Today the header offers only RDA_cliAddError and its UTF-8 twin. The shared addError bails out when full(list) holds and otherwise appends to the tail of the ring. Both connectionLost and protocolError go through it. By the time the association breaks, the stack has often already queued diagnostics for the messages that led there, so the connection-lost row ends up behind them or is not stored at all. I'll declare a sibling entry point that puts its record ahead of every entry. Reordering in the reader instead would make every consumer re-sort, and the list order is the contract callers already rely on.

In the implementation, addError gains a first flag. Before the new entry goes in, it evicts from the newest end while count is at or above kRdaCliMaxErrors. That way the oldest, most relevant stack records survive. The new entry then goes in through a prepend that also initialises an uninitialised ring. An uninitialised list needs the ring.next null check first. Both protocol-loss callers switch to the new call. A test should pin down that the record lands first in an empty list and in a full one, that the count stays at the maximum, and that popping returns it first.